After a structure test of an archive database that finds problems, the findings under the closing message only repeat the raw grid of checks per table and per relation. It is hard to see at a glance which tables or relations are actually wrong, which are fine, and which the run never reached. I want one clear verdict for every table and relation: Ok, not present, not tested, or Wrong with the failed checks named. The problems should come first and be marked, under a heading that says how many there are. Then someone repairing a damaged database knows where to start.

Today FindingsSetBy walks the registry and builds findings.table by joining two aligned grids, one for tables and one for relations. It also counts problems and sets findings.sound. Those grids probably show the registry's per-section values as they stand. That is accurate, but the reader has to combine the columns, primary key and indexes cells in their head to decide whether a table is good. The rows also stay in registry order, so one broken table can sit among many healthy ones. The information is there. What is missing is a per-object judgement and an ordering by it.

I'll compute a verdict for each object in its own place and keep the existing grid as it is. For a table I first read its presence in the tables section. If it reads as not present, that is the verdict and it counts as a problem. If it is anything other than present, the run never got that far. I call that "not tested", which is not a problem, and I skip the sub-checks, since their cells would mean nothing. For a present table I run columns, primary key and indexes through the existing isSound. Any that fail are listed by name with their value inside a single "Wrong (…)" verdict, so the reader sees every failure at once, not only the first. Relations have one value each. Not present is a problem. An unchecked or empty value means not tested. Any other non-Ok value becomes Wrong with that value.

For the ordering I use std::stable_partition on a problem flag rather than a sort. That puts problems first and keeps RegistryTableOrder and then RegistryRelationOrder within each group. Tables still come before relations on each side, and the layout stays predictable between runs. Each row starts with kProblemMark, or two spaces so the columns still line up through aligned. I take the mark from ReportLog.h so it matches the mark used elsewhere in the report, such as the row-count heading. The heading either says nothing has a problem, or gives the count out of the total and names the mark. I'm leaving the grammar as plural in every case.

The result goes into a new verdicts field, so StructureFindings needs that member in its header. The code that builds the closing message must pass it as the message's report and ask for it to be shown open, which the message box now supports. That wiring is in the archive operation code and still needs a look. findings.table and the problem count are computed as before, so anything else that relies on them keeps working.

A test should create a database with none of the archive's tables and run the structure test through the window. It should check that the message does not say "successfully", that the findings are open under it, and that every table and relation appears with a verdict and the marked problems come first. It should then make one table right, run the test again, and check that this table now comes after every problem. That pins down both the verdict for a present table and the stability of the ordering.